The status popup can open in the wrong place. It remembers the tray icon's position from the last click. If the panel moves or the screens change afterwards, the popup still opens by the old spot, whether it is toggled or shown for a run's message. It should always appear next to where the icon is at the moment it opens.

Today `Program::Wire` passes the click's geometry to `SetTrayGeometry`, and `TVynStatus` keeps it in `trayGeometry_`. If that geometry is invalid, it stores the cursor position as `trayClick_` instead. `PlaceNearTray` uses the stored rectangle first. It calls `trayLocator_` only when there is neither a valid stored rectangle nor a click point. So once anything has been stored, the locator is never asked again, and every later showing uses a position that may be out of date. I could refresh `trayGeometry_` on each show, but the locator already answers "where is the icon now". Keeping a second, cached copy is the cause of the bug. So I drop `trayGeometry_` and let `PlaceNearTray` call `trayLocator_` every time, or use an empty `QRect` if no locator is set.

What remains worth storing is the click point. That is the only hint a StatusNotifierItem host gives, so `SetTrayGeometry` becomes `SetClickPoint`, and the Activated handler sets it only when the geometry is invalid. One consequence is that an old click point can survive a later click that has valid geometry. That is harmless only if `PopupPosition` prefers a valid icon rectangle over the click, which still needs a look. The locator's `QPointer` already returns an empty rectangle once the tray is gone. A test should check that the popup follows a changed locator result across showings, and that a valid icon wins over a stored click.